Walking the polygons around a vertex is too slow on triangulated meshes. Fan walks sit on the hot path of relaxation, fold checks and conflict checks. Every step of a walk builds an optional turn and copies it. The walk also keeps the corners met backwards in a second list, then builds a third list to join the two. The rare cases sit inline in every step as well. The fans returned must stay exactly the same: same corners, same order, same border flag, and the same bound against one-sided adjacencies. Only the cost of each step should come down.

Today the fan walk calls cross_any at each step. On a triangulated mesh that goes to cross_triangle, and otherwise to cross. Both return a std::optional<Turn>, which the caller tests, reads fields from, and then copies into `turn`. The forward loop fills `forward`, and the backward loop fills a separate `backward`. When the backward list is not empty, a new `result` is built from backward reversed, and forward is appended to it. So a border vertex costs two or three small vectors and element copies. An interior vertex costs only the optional churn.

I want the step to update the turn in place and return a bool. My plan is an `advance(Turn&, around)` that keeps both paths. If the mesh is not triangulated, it calls cross and assigns the result. Otherwise it reads corner_adjacents and corner_vertices directly and writes polygon, corner and exit into the turn. On the border or a missing twin it must return false before touching the turn. The border case then leaves `turn` as it was, matching the old "nullopt, turn unchanged" behaviour. I write `turn.polygon = beyond` only after the twin lookup succeeds, and I keep the same exit rules as cross_triangle: the previous edge when the twin corner is `around`, and next/next otherwise.

For the list, I keep a single vector. Backward corners are appended after the forward ones. I reverse that tail, then rotate it to the front. That gives backward-reversed followed by forward, the same order as before, without extra allocations. The bound check changes from `forward.size() + backward.size() < bound` to `corners.size() < bound`. That is equivalent, because the single list holds both. When nothing comes back, reverse and rotate over an empty range are no-ops.

twin_edge and triangle_twin_edge get split so the common path inlines and the rare paths do not. twin_edge becomes always_inline and forwards to a noinline polygon_twin_edge for general polygons. triangle_twin_edge keeps the distinct-corners fast path. It is marked likely and calls a small always_inline static distinct_triangle_edge, and the repeated-corner case moves into a noinline repeated_corner_twin_edge that calls edge_on itself. distinct_triangle_edge replaces the loop with a chained ternary to find the corner equal to `a`. It then checks the following corner, then the previous one, for `b`. Since the three corners are distinct, `a` appears at most once, so the first match is the only match and the answer matches the old loop. The single list needs `<algorithm>` and `<cstddef>` included.

Other hot spots move alongside this. newell_vector now reads impl's corner and point arrays directly. Conflict checks use a small inline visited list that switches to hashing past 32 entries. The adjacency lists gain contains() and empty(). None of these affect this file's semantics, but callers of cross_any or cross_triangle elsewhere need a look, because both names go away. I expect they are only used by the fan walk.

Tests should pin down the fan order and the on_border flag, comparing triangulated against untriangulated meshes. The cases are: interior vertices, border vertices whose start corner sits mid-fan (both loops produce corners), a start at the fan's end (empty backward part), triangles with a repeated corner, and one-sided adjacencies that hit the bound. The result must equal the old backward-reversed-then-forward order exactly.